Two places that read a stored or streamed reply each keep their own small wrapper around HTMIMEHeaderEnd just to remember that the header section has ended and to count how many bytes of a piece belong to it. The head/body streams here have one such wrapper, and the cache loader has another. Each copy is a chance to drift from the one rule for where a header section ends. The header-end tracker itself should answer both questions, so every reader uses it directly. The head and body streams must behave exactly as they do now.

Today HeadStream and BodyStream hold a local HeaderEnd that wraps an HTMIMEHeaderEnd constructed with true and latches a passed_ flag from the value ends(c) returns. Their write methods loop byte by byte until passed() turns true and then use the count to decide how much to forward (HeadStream) or how much to count as body (BodyStream). The cache loader has a near-identical HeaderScan with an ended flag and a scan(piece, n) that returns how many bytes of the piece belong to the header. That is the same logic twice. I want HTMIMEHeaderEnd itself to carry an ended() query and a scan(buffer, n) with the HeaderScan meaning, and both wrappers dropped.

Then HeadStream::put_character checks end_.ended() and feeds the byte with ends(c), ignoring its return. That only works if the tracker latches its own state. scan has to stop at the byte that ends the header, count that byte, and return 0 once the header has ended. BodyStream calls it on every write and subtracts the result from n to get body bytes. Because scan takes size_t, HeadStream::write now also has to reject n <= 0 before the cast, as BodyStream already does. With the old loop a non-positive n forwarded nothing, so the behaviour stays the same. The member is initialised as HTMIMEHeaderEnd end_{true}, the same argument the wrapper used. The cache loader switches to scan.ended() and scan.scan(...).

Tests should cover:
- a header end split across two writes;
- an end in the middle of a buffer, where HeadStream forwards exactly the header bytes and BodyStream counts exactly the rest;
- put_character and write mixed;
- writes after the end, which forward nothing from HeadStream and count entirely as body.

The cache loader's header_length should also match what it was.